Adding many contacts at once, for example from an import, currently goes through the single-contact path, with one write and one sync per contact. Large imports should run quickly, and a crash partway through must leave each contact either wholly in the book or absent.

Today the header offers writeIf and single-slot writes, and addContact picks one slot, writes one record and syncs it each time. For a bulk add that means one write, one sync and one range lock per contact, which is slow on big imports. I want ContactFile to take a whole batch of records for the end of the file. The caller fills freed slots one by one and then sends the rest here. The batch is encoded into one buffer, written at the first whole slot under one write lock, and synced once. Starting at slotCount means any trailing partial slot gets overwritten.

Edge cases come first. If the batch would pass kMostSlots, it has to fail with EFBIG before anything is written. If the write or sync fails, I truncate back to the start offset so that contacts reported as not added don't turn up later. A kill mid-write leaves whole records plus at most one partial slot, which is read as no record. Tests should check the returned first slot, the position after the call, and truncation on failure.